When the aliases cannot be read, the main window comes up and the reason is only reported afterwards, from outside the window. That report should be part of the window's own first showing, which should then go no further. This is so the behaviour can be tested with the window alone.

At present `main` catches the alias failure into a string and builds the session with an empty list. It shows the window, and only then, if the string is non-empty, calls `form.ErrorDisplay().Show` with an `EDatabaseError`. Meanwhile `FormShow` runs its whole start-up regardless: it fills `lbAliases` from `GetAliasNames` and carries on from there. The failure report is wired up in `main`, so the test `Window` cannot reproduce it. Nothing stops start-up from continuing after it.

I'll give `TMainForm` a stored failure message, `aliasFailure_`, set through `SetAliasFailure` before the window is shown. An empty string means no failure. `FormShow` throws `EDatabaseError` with it right after `repaint()`. I need to confirm that the exception path around `FormShow` in `showEvent` hands it to the error display. That keeps one reporting route for all start-up failures, rather than a second direct `Show` call.

`main` then just passes `failure` along, and its comment should say the window shows why. The test `Window` takes an optional failure message. A test should pin down several things: exactly one error is recorded, the text is "Cannot read the alias file." with its trailing full stop, the alias list is empty, and `CurrentDataSet()` is null.